On the doctor station's order pages, the order-reason box beside the doctor box is always built when the window opens, even when flow parameter 66 says orders carry no reason. When a reason is wanted, the box should be there, placed right after its "原因：" caption. It should look like the doctor box and be served by the form's queries the way the doctor box is. When no reason is wanted, neither the box nor its caption should exist or show. Saving an advice sheet must work in both cases, with no reason recorded when there is no box.

Today buildLayout creates bteReason together with an anonymous "原因：" label in pnlDoc's row, and calls Loaded on it alongside edtSearch, btnsearch and bteDoc. initControl then only toggles bteReason's visibility from kFlowOrderReason, and only a QLabel that is never stored sits next to it, so the caption cannot be hidden. The box exists in every configuration. I want the box to come into being only when flow parameter 66 is 1. The caption stays in the layout but is kept in a member, lblReason, so initControl can show or hide it with the same flag.

In initControl, when a reason is wanted and bteReason is still null, I create it in pnlDoc and insert it into pnlDoc's box layout right after lblReason, found with indexOf plus one. I call Loaded on it. A control made this late misses what the opening of the form gave the doctor box, so I redo that part: kivFormStyle1->InitLateControl and InitControlStyle through GetDM() when a DM exists, then InitDataControls(pnlDoc) so the form's queries serve it. After that the existing code sets QelHideColCount and OnQelSetDataSQL. Visibility is set only when the box exists. On later calls the box already exists and is not made a second time.

bteReason can now be null, so every user of it has to check for that. SaveAdviceSheet needs a guard for both withMemo2 and memo2, and other callers probably need a look. The test should cover two cases. With the parameter off, bteReason is null and the caption is hidden on the order page. With it on, the box is visible and sits directly after the caption. Its skin data matches bteDoc's and is not null, OnQelOpenData is set, and the SQL asks for classid = 1107.